Several source files no longer match what the project's code formatter produces. Whoever runs the formatter over this file gets a batch of unrelated whitespace and line-break edits, and those edits then bury the real changes in later reviews. The file, along with the other files that have drifted, should be brought back to the formatter's output exactly. Nothing may change in behaviour: every log message, table entry and return value must stay identical. The goal is that re-running the formatter leaves these files untouched, so that future reviews show only real changes.

This file exports the `Multi_*` entry points. Most of them wrap their work in `WithSource<int32_t>(id, default, name, lambda)`. Its logic is fine. The trouble is layout. Several of those calls sit on one line that is longer than the formatter allows: `Multi_GetBufferAmount`, `Multi_GetHardFeature` and `Multi_GetSerialNumber`. `Multi_GetDeviceStartState` has the opposite problem. Its lambda body is split across lines, but the formatter would join it into a single line after the wrapped arguments. The `kLogTypes` initializer is hand-aligned into columns, which the formatter does not keep. The `LogLine` concatenation in `Multi_ConfigSimulatorChannel` breaks at a point the formatter would not choose.

The same drift appears elsewhere in the project. One file has an include of `core/QV_BaseDevice.h` out of sorted order. A `switch` in a command checker crams several `case` labels onto one line, and puts a statement on the same line as its label. A `LogError` call relies on adjacent string literals joined on one line. So the fix is a formatting pass over every affected file, not just this one. I take whatever the formatter emits and do not hand-tune it.

I could instead tweak the formatter configuration so the existing hand layout survives, for example to keep the aligned columns of `kLogTypes` or the short `case` forms. That would mean adjusting options to fit scattered habits, and the next edit would drift again. Accepting the formatter's output as the rule is simpler, and it makes a format check meaningful. For the wrapped `WithSource` calls, the formatter puts the lambda on a continuation line aligned under the first argument. That is acceptable, and I do not restructure the calls or pull the lambdas out into named functions.

Behaviour must be identical, and in a few spots a reflow could quietly change it. In `kLogTypes` the eight strings must keep their order, because callers may index the array. In the `LogLine` message of `Multi_ConfigSimulatorChannel`, moving the break must not drop or duplicate a space around `") channel="`. In the other file, splitting the `"...R\xC3\x83\xC2\xBC" "ckgabe"` literal across lines still concatenates at compile time to the same bytes, since the split falls between the two existing literals. The `case` expansion must keep each `minFirmware` assignment with its own label, so no fallthrough is introduced or lost. Reordering the includes is probably harmless, but it still needs a look to confirm that no header depends on being included after another.

Nothing else has to change in code. The formatter configuration file and any format-check step should be checked. They must use the same settings that produced this output, so that a local run and a check run agree.

A test should show that the pass is purely cosmetic. The project should build as before, and the existing tests should pass unchanged. Running the formatter again over the touched files should report no further edits. It would also be worth checking that the log text from `Multi_ConfigSimulatorChannel` and from the `GetReportEx` exception path is byte-for-byte the same. The strings in `kLogTypes` should keep the same order.